The test helper that sets environment variables also removes them when handed a null value, which is easy to misread and hides a removal inside what looks like a set. Tests need a clear, separate way to remove a variable, available from its own support header.

Right now the support code's setEnv treats a null value as "remove". On POSIX it branches to unsetenv. On Windows it passes an empty string to _putenv_s, which probably removes the variable too, but the intent is murky. In this file, EnvGuard records each variable's old value as an optional in _saved. It forwards whatever value it gets to setEnv, including null. Its destructor restores each entry by passing either the saved string or nullptr. So every restore of a variable that was originally absent relies on that null convention. I want removal to be its own call: setEnv always gets a real value, and unsetEnv handles absence. Both live in a separate Env header instead of the host-files header.

That means EnvGuard branches in both its constructor and destructor. The XDG_DATA_HOME restore in the shared-object test and the KILL_FOLDER cleanup in expectKilled switch to unsetEnv as well. Each file needs the new include. A test should pin down that a guarded variable that was absent beforehand is absent again afterwards, so getenv returns null. A variable that existed should get back its exact old value.